The panel tests trust too little. Two things a user depends on are never checked.

First, a gauge's mouse-area list should only be taken for the lumivanes list when it matches exactly. Another gauge's list of the same shape, differing in one record's kind or cursor, must give no area a role and no control a place.

Second, the reader must stay steady when the airspeed is not a number, even after the readout has stopped saying anything about the load and Speed1 is unknown. Such passes must not re-arm a call-out or lose its stage. A later lit Speed1 lamp with the single beep should still be named Speed1.

Today `AreasHaveRolesOnlyInLumivanesListByNumber` checks two things. The real list gives each area number its role, and a null list or a negative number gives `PanelControl::None`. Nothing checks the near misses. If `AreaControl` or `ControlMiddle` recognised the list loosely, for example by length, or by some records but not others, the checks would not notice. A different gauge with the same shape could then have its areas treated as Increase or Decrease.

So I want every single-record change to be refused. I copy the seven records and bump one record's `Type` or `Cursor` by one. For each change I expect `None` for all seven area numbers, and `ControlMiddle` for Increase to return false. Checking `ControlMiddle` matters because it is a second path to the same recognition, and it could drift separately.

The cursors of the first and last record are an edge case. Those records open and close the group and are not places of their own, so their cursors say nothing about whose list it is. Demanding a refusal there would pin down behaviour nobody needs, so I skip those two cases. Both `Type` and `Cursor` still get bumped for every inner record, and `Type` is bumped for the ends as well. Whether the recognition code already compares each of these fields still needs a look. If it does not, it has to change along with the test.

The call-out test currently feeds one fixed pass at 40.0 with every lamp dark, then checks how a single clip is named. I am turning it into rows, each a short sequence of passes from a fresh load. Every pass builds its own `PassResults` from its own lamps, with Speed3's lamp set as before. A pass can also clear the readout element's result, which makes the readout say nothing about the load so the reader forgets its speeds. A pass with no clip is handed over with a count of zero. The four existing clip cases become one-pass rows and keep their expected call-outs, so the lamp-less naming is still covered.

The new row sends two NaN airspeeds with speeds lost and no clip. It then sends 85.0 with lamp 1 lit and "Wave1", and expects exactly one call-out, Speed1. NaN is the awkward input here: every comparison against it except `!=` is false. A threshold check written one way would re-arm, and written the other way would drop the stage. That risk grows when Speed1 is unknown and the reader may fall back to some other rule. How `Passed` treats a NaN airspeed with Speed1 unknown probably needs tightening, and I will check it against this row.

The bench table elsewhere is moving the same way. A speed the bench cannot read is now reported as unknown rather than holding an older value, and its lamp is not checked. That fits a reader that forgets speeds, and it is why losing Speed1 is a case worth covering here. The test should pin down the exact count of one call-out and its identity.